Asking the download site for a stock airport file currently blocks the run thread: the transfer happens inline, under short limits, whenever a lookup or a read needs a site file. The site should instead be asked in the background, so the sim never stalls on the network. A read or lookup that needs a file the site has not delivered yet should report that it is still waiting and be retried later. Each question should still go to the site only once per run.

Today the stock code keeps a per-run cache of site paths, filled by a synchronous transfer on the run thread, plus a set of paths the site answered it does not hold. The LookupOrder test relies on that: after the lookups it checks gf_siteFileAbsent for the EDDF stock path. With the site moving to a worker thread, a lookup or a read can only ask the question and return. The answer is taken in by a later call on the run thread. So the helpers in this test have to learn whether a call waited. I use gf_siteWaits, a counter that moves when a call had to wait, rather than matching the placeholder error "the download site has not answered yet". The counter is what the park-airport code itself checks, and it doesn't depend on wording.

tst_read reads once. If gf_siteWaits is unchanged it returns that result, which covers local files under "airports" and anything already answered. Otherwise it waits for the site with tst_awaitSite and reads again. In LookupOrder, the first gf_probeStockApf for LSZH and EDDF must say Pending, because the worker has not run yet. After awaiting, the existing lookup table should hold unchanged. At the end EDDF must probe as Absent, and gf_siteTransferCount must be exactly 2: one question per airport, none repeated by the many lookups. The park-airports test also needs the same await-then-watch pattern, since giving up LSMD now happens at the next watch.